The project doesn't build for Windows. The code that resets a TCP connection includes POSIX-only socket headers, and it calls setsockopt in a form that only works on Unix. The test server's abortive reset has to compile and behave the same on Windows, and on Linux as before, so the tests can run under Wine too.

Right now resetConnection takes the socket descriptor. If it is non-negative, it sets SO_LINGER with on and a time of 0, so close sends RST rather than FIN, and then it calls abort(). This has three Windows problems. It includes sys/socket.h unconditionally. It casts the handle to int, but a Windows socket is a SOCKET, which is pointer-sized. And it passes a linger pointer where Winsock's setsockopt wants a const char pointer. The aggregate initialiser linger{1, 0} also depends on field order. On Windows those fields are u_short, not int, so setting l_onoff and l_linger by name is clearer.

I'll pick winsock2.h or sys/socket.h by Q_OS_WIN and add a NativeSocket alias. The linger setup moves into one helper that always does the const char cast, which POSIX also accepts. That is cleaner than an #ifdef inside resetConnection. The handle >= 0 check and the abort() after it stay as they are. A test should check that the peer sees a connection reset, not an orderly end, on both platforms.